When a node or member number appears in more than one row of its table, the loader only prints a warning saying the number is "repetido" and goes on to solve the model. This can produce wrong results without anyone noticing. A repeated number should be reported as an input error. The message should quote both offending rows, and the model should not be solved.

Today a duplicate number in nudos: or barras: gets a warning line holding the table name, the number and "repetido". The model still goes on to be solved. The map keeps the later row. The earlier node keeps the DOFs of its own row, so no two nodes share degrees of freedom. That bookkeeping is sound. What is wrong is the severity: two rows with the same number almost always mean a typo, and solving with one of them silently dropped hides it. I want the loader to print a line starting with "Error:" in the form "nudos: el número 4 está en 2 filas, «4 0 0 0» y «4 2 0 0»". Quoting both rows lets the user see which one to fix. The error should be counted so the analysis refuses the model. Raising the severity is simpler than rejecting the row at parse time, and it keeps the loaded state unchanged.

This loader test gets renamed to say the repeat is an error. It should check both messages, the one for nudos: and the one for barras:. The node count, the mapping of 4 to index 2 and the first node's DOFs should stay as they are. The malformed-input cases elsewhere need the same texts and a flag that marks the model as rejected.